Menu actions are looked up and checked by their visible Chinese caption strings, which are copied into many places around the codebase. A typo or a renamed caption compiles fine and then fails only at runtime. Referring to menu entries should be checked by the compiler, and captions should be changeable without touching every handler.

Today every component reaches into the context menu with `menu().item(QStringLiteral("…"))` and calls `checkOnly` with caption strings. In this file that covers 退出, 全屏, 窗口 and 转盘放大. Other places each keep their own copies too: the music control has its kOn/kOff pair, the wheel styles have a local `styleItems()` list, and the window composer repeats that list. If a lookup misses, `item` probably returns null. The `connect` call then fails quietly or something crashes, and nothing flags the mismatch at build time.

I'll give the menu an enumeration of its entries and an `action(MenuItem)` accessor. `checkOnly` will take those values too, plus a shared table for the four wheel styles. I prefer a real enum over shared string constants, because the compiler can then catch a wrong name and the captions live in one place. Every caller has to move together: bindMenu here, the full-screen and windowed appliers, titles, fonts, background, help and about, settings dialogs, music, rolling draw, wheel styles and compose.

A test should check that every enum value maps to a non-null action. It should also check that `checkOnly` leaves exactly one item of a group checked, including when the chosen item was already checked.